When a script frees the scene that an effect instance's 3D instance lives in, the effect instance keeps a dangling pointer to it. The next effect step then reads, moves or frees memory that is already gone. Effects whose instance disappears underneath them should simply go away quietly on the next step.

Today EffectInstance holds a raw InstanceRecord pointer. StepEffectInstance, StepCutRoot, RestartStoppedPaths and FreeEffectInstance dereference it or free it whenever it is non-null. B3D_SceneFree frees a scene's members at once, so after a script frees the scene that pointer is stale. Nothing on the effect side can tell. I'll store the instance's handle instead and resolve it through GetInstanceByHandle each time, the way EffectEntryInstance already treats group entries whose instance can be freed under them. Two accessors, EffectInstanceRecord and SetEffectInstanceRecord, keep the lookup in one place. The existing null branches then cover a freed instance. In state 2 the effect is freed without touching the instance. A waiting effect moves to state 2 first and goes in that same step.

Every writer and reader of the old field has to move to the accessors. That includes ShowRelativeExplosion and the cut-root and explosion tests. A new test should free the scene under an effect in both state 1 and state 2. It should expect the lookup to return null and the list to be empty after two steps, with nothing freed a second time.